The embedded login window sometimes never finishes. The user completes the login and the required cookies are set, but the window stays open and the caller waits forever. There seem to be two causes. If the engine never answers one cookie lookup, for example because the page reloads while the lookup is in flight, every later lookup is blocked. Some login pages also set their cookies in ways that raise neither the cookie-changed signal nor a load-finished event. The window should notice the completed login on its own, soon after it happens, without the user having to close it.

Today a Session checks its cookies when WebKit says they changed or when a page finishes loading. QueryCookies calls webkit_cookie_manager_get_cookies and allows only one lookup at a time. While `querying` is true, a new request only sets `changedAgain`. OnCookies clears `querying` and, if `changedAgain` was set, starts another lookup. If the request is complete, it finishes the session and closes the window.

That serialisation is the weak point. If the engine drops the callback for a lookup, `querying` stays true for good. This can happen when a navigation or reload replaces the page mid-query. After that, every signal just sets `changedAgain` and nothing is ever asked again, so a login that has already succeeded is never seen. The second gap is independent of the first: some pages finish their work without either signal firing, so even a working query path is never triggered.

I will drop the flags and let every call to QueryCookies start its own lookup. Each lookup holds its own SessionRef, so overlapping ones are harmless. Once one of them sees a complete line, `done` is set by Finish. QueryCookies already returns early on `s.done`. A late result can still reach OnCookies after that, and I need to confirm that Finish tolerates being called twice, or guards against it. I also considered keeping the flag and adding a timeout to clear it, but that adds state for no real gain over simply allowing parallel lookups.

For the missing signals I will add a one-second periodic lookup on top of the existing signal-driven ones. I will start it in Open after the window is shown. The timer's data is a heap SessionRef, released by a destroy notify, so the session outlives the source. The source id is stored in `poll`, and OnDestroy removes it, which also frees the ref through the notify. As a backstop, the tick removes itself if `window` is already null and clears `poll`. OnDestroy runs Finish before removing the source. That is fine, because QueryCookies checks `done` anyway. I should also check that no other teardown path leaves the window alive with the timer still running.

Tests should cover three cases. First, a cookie lookup whose callback never arrives, followed by a cookie-changed signal, must still finish the session. Second, cookies that appear with no signal at all must be caught by the periodic lookup. Third, destroying the window must remove the timer and free its reference, and no lookups may start afterwards.